When MIDI IN breaks off, either through lost input data or because the source disappears, a SysEx message that was partly received stays in the assembly state. Bytes arriving after the break could then be joined onto it and delivered as one corrupt message. The half-received message should be discarded instead. The bytes that belong to it, up to its F7, should be skipped without raising errors, so that received dumps stay trustworthy.

The SysEx assembly state currently survives a break in the input. That state is m_bSysExInProgress, m_aSysExBuffer, m_iSysExSize and m_aRunBuffer, and AppendSysEx and DeliverSysEx just keep building on it. The notify proc now handles kMIDIMsgIOError, which is treated as MIDI IN's error because the one input port has one source. It needs a single call that forgets whatever the break cut into, before it tells the listener through OnLumMidiInBroken. I add a private DropSysEx. It clears the in-progress flag, the buffer, the size and the run buffer. It also sets m_bSysExDropped, the same skip-until-F7 flag used for overlong messages. That way the tail of the cut message is skipped quietly, the same way an overlong message's tail is, and I avoid writing a second skipping path.

There is an edge case to check. If no message was in progress, setting m_bSysExDropped might swallow data bytes that aren't part of any SysEx. I still need to check how the receive path treats that flag when the next byte is F0 or a status byte, and whether it is cleared there. DropSysEx runs on the notification thread, but the comments on these members say they belong to the receive thread. That needs a look. A test should break the input mid-SysEx and then check three things: nothing partial is delivered, the remaining data bytes up to F7 are skipped, and a following complete F0…F7 arrives intact.